Several battle-loop source files pack an if's body or a switch case's statements onto the same line as the condition or label. Breakpoints and line-based diffs land awkwardly on them. Reformat so every controlled statement sits on its own line, without changing behaviour.

In FrameStep, three single-statement ifs keep their bodies on the condition line. One guards PlayerControlStep on !battle.PlayerDestroyed, and two count down GameOverDelay and LevelClearDelay and set GameMode. The same style shows up in the item code, in the bullet movement switches and in TankTimers. Because a debugger stops per line, I can't tell whether a body ran, and a one-line change to a condition also touches its body. I put each body on its own indented line without adding braces. Adding braces would be the other obvious choice, but it needlessly changes more text. This formatting matches what the multi-line if blocks already look like.

The risky part is order of evaluation. The prefix decrements inside the conditions have to stay exactly as they are. Both delay checks still run every tick, so the comment that the last write wins stays true. There is no new behaviour to test. The existing game-mode transition tests, if there are any, should still pass unchanged, and a build plus a formatter check confirms the reformat.